Colour and tiled TIFF files, and files that store each colour in its own plane, only get the stack reader's damage checks if they are grey-scale. For other layouts, a truncated page chain, strips or tiles outside the file, or pages declaring more than their data can hold are not caught before decoding. A file of any layout should be checked first and refused with a clear reason.

Today read_tiff_stack does everything inline. It counts pages with TIFFNumberOfDirectories, fails when the chain broke while counting or when libtiff warned about guessed strip sizes, then checks each page's strips with check_tiff_page and the whole set with check_tiff_pages_fit. That final check takes a single page_bytes, since grey stacks share one format. A reader for any layout cannot assume that: a tiled RGB page or a planar page decodes to its own size. So I give the pass-through check a per-page figure from tiff_decoded_page_bytes and drop the shared page_bytes argument from check_tiff_pages_fit. I pull the counting and chain checks into one count_pages helper so both entry points refuse the same files. The chain error should now say after how many pages it broke.

The new exported check_tiff_pages walks every directory without decoding anything. It fails if TIFFReadDirectory fails or if libtiff logs an error, and it returns the page count. Its callers, probably the frame reader in the hub window, still need a look. A test should write a two-page RGB file twice, once in 16 x 16 tiles and once with separate planes in strips of five rows, and expect two pages. It should then truncate or damage those files and expect a runtime_error. Grey stacks must keep loading as before.